The results table does not work well from the keyboard or for screen reader users. Tab moves into the grid and then walks cell by cell through roughly 21000 cells, so keyboard users cannot get back to the parameter boxes. Ctrl+C does not put the selected cells on the clipboard in a form a spreadsheet accepts. The grid also has no accessible name. What is wanted: Tab and Shift+Tab move focus out of the table, Ctrl+C copies the selected block as tab-separated rows, and the table announces itself as "Results".

ResultGrid is a QTableView over ResultGridModel. Its constructor sets up header alignment and sizes and installs an event filter on the corner button. It does not change tab key navigation, so QTableView's default applies: Tab moves to the next cell. In a grid this large, focus never gets back to the boxes. No key handling is overridden, so Ctrl+C either does nothing useful or is taken by a window-level shortcut bound to the same keys. The grid has no accessible name either. I am already giving the parameter boxes and the progress strip names and descriptions, so the grid should match.

Turning off setTabKeyNavigation lets Tab and Shift+Tab pass to the focus chain. Ctrl+Tab is the usual way out of widgets that keep Tab for themselves. QTableView's own keyPressEvent may not treat Ctrl+Tab as a focus move, so I catch Key_Tab and Key_Backtab when Control is held and call focusNextPrevChild. The direction is forward only for Key_Tab without Shift, because Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held. For copying, I override keyPressEvent and match QKeySequence::Copy, which covers platform variants, instead of checking for the literal Ctrl+C. A window QAction on the same sequence would fire before the key press reaches the grid. So I also override event() to accept the ShortcutOverride for Copy while the grid has focus. That lets the grid's own copy win without touching the window's shortcut.

The text comes from selectedBlockText, which is public so it can be tested without the clipboard. It finds the bounding rectangle of all selected indexes and writes it row by row: cells joined by TAB, rows joined by LF. Cells inside the rectangle that are not selected come out empty, so a selection with gaps still pastes into the right columns. An empty selection returns an empty string, and the clipboard is then set to empty text. I have to include QClipboard, QGuiApplication, QKeyEvent and <algorithm> for std::min and std::max, and declare the three new members in the header.

Tests should cover these cases. A single cell gives just its text. A rectangular block gives the correct tabs and newlines with no trailing separator. A gapped selection gives empty fields in the right places. No selection gives an empty string. Sending a Copy key event to the focused grid fills the clipboard. Tab does not change the current index, and the grid's accessible name is "Results".